When a saved jigsaw puzzle is resumed after its pack's picture has been replaced, the saved pieces are rebuilt from a picture they were never cut from, which produces a broken board. The resume should notice that the pack's picture is different. It should then tell the player that the pack has changed and offer a fresh cut of the current picture, instead of resuming or showing the generic "could not be read" failure.

Today loadPuzzle parses the record under the puzzle key and goes straight into rebuilding. A false result means only "refused or stopped", so the piece thread starts the game, calls failedResume, or, when the stop flag is set, does neither. Nothing compares the record against the pack's picture as it is now. Records from version 6 keep the original picture size, and some keep a picture checksum, so I can check both before touching the board. I will do this through a check on the piece thread that asks PieceSprite for the current picture's identity. The check is done under the canvas lock, and the picture is reloaded only if it is not the one last loaded from that path.

Older records that keep neither a size nor a checksum cannot tell a changed picture from an unchanged one, so they resume as before. A changed pack has to be reported separately from a failed read. I will add an atomic flag, reset at the start of every load, and a packChanged accessor. The piece thread then picks startAfresh over failedResume. startAfresh resets loading state the same way failedResume does, opens the start dialog and tells the player outside the lock. Tests should cover both a size mismatch and a checksum mismatch, the single message that results, and that an unchanged pack still resumes.